Level pictures never show up because the engine's level-picture loader does nothing. It should read the picture from the game archive: names ending in "png" are loaded with alpha, and all other names as JPEG. The engine also needs an empty, callable place for its font pictures (loaded with "surfaces.dat") and for loading game effects, so callers can be wired now.

Right now this file holds the empty bodies of TKovGameEngine calls whose subsystems have not landed. LoadLevelPicture is one of them. It sits in the level load and placement group, so every level picture request silently does nothing. I'm giving LoadLevelPicture a real body in the picture-loading code, probably next to PictureHalfSize. That means its empty body here has to go, or the linker sees two definitions. The group comment also loses "level pictures (picture loaders)". In the header, the declaration moves out of the "forward calls" group and gets a comment on the png versus JPEG rule.

At the same time I'm adding two empty entry points. FontPictureList returns an empty list next to InterfacePictureList, and its comment now says the fonts and the interface name pictures loaded with "surfaces.dat". LoadGameEffects goes under Effects. Their declarations in the class still need a check. For the real loader, the suffix test needs care: it should compare the last three characters exactly, treat names shorter than three characters as JPEG, and settle whether case matters. A test should pin down that a png name comes back with alpha, that another name goes through JPEG, and what happens when the archive lacks the entry.